When "Commit" moves a selected ZIP into the collection and the move fails, the entry row is still written. This happens when the collection folder is missing or a file already sits at the target. The database then lists a ZIP that is not in its place. A ZIP that cannot be moved should leave no row behind, and the command should stop and say why. That keeps the database and the files on disk in agreement.

Today CommitSelected commits each ZIP through AddEntry and CommitEntry, which write the row. Only afterwards does it try moveWithoutReplacing, which makes the target folder and calls moveFileNoReplace. If that move fails, the row is already stored, so the row and the file disagree. Checking beforehand is not enough. The place depends on the entry as the editor leaves it, and the user may change the name or fields there. So the move has to happen inside the row's own transaction. I am extending CollectionDb::writeEntry to take a step with an apply and a revert. The step is forward-declared here as RowWriteStep. AddEntry and CommitEntry pass it through as an optional pointer, with nullptr keeping the old callers unchanged.

CommitEntry then returns false on Cancel and also when the step refuses. The caller has to tell these apart, so the move object tracks its own failure, and only then does CommitSelected show a message and stop. The edge cases are a missing collection root, no folder for the entry, an existing file or symlink at the target, and a source that is already at the target. Tests should check that a blocked move leaves no row and the ZIP untouched. They should also check that a failed commit puts the moved file back.